A streamed capture only reads the port at real-time priority when its expected length fits the kernel's real-time budget. An endless capture, a long timed one, or one waiting on a trigger reads at ordinary priority, so it drops reads under load. The reads should run at real-time priority whatever the length; the kernel's periodic throttle then shows up as a pause the capture reports. The texts that describe how a capture ended, and the request built from the options, sit hidden inside the runner. They should be reachable so they can be tested on their own.

Today the runner works out how long the reads should take in `expectedNs`. For a counted capture that is a microsecond per sample, for a timed one it is the time, and a trigger adds its timeout. Without a length the value is effectively endless. `StreamReader::start` compares that figure with `RealtimeSection::realtimeBudgetNs()`, and whenever that budget is not negative and the figure exceeds it, it sets `m_tooLong`. That flag probably keeps the reader out of real-time scheduling, which is exactly when a long or endless capture needs it most. The better behaviour is to always ask for real-time priority and let the kernel's limit (by default 50 ms a second) pause the reads. The keeper already sees such a gap between stamps, and it can report it as a pause rather than losing reads to ordinary scheduling.

So `start` loses its `expectedNs` parameter and `m_tooLong` goes away. The `RealtimeSection` is built with 0 instead of an expected length; I still need to check what 0 means to it. `expectedNs` has no other user here, so it goes too. I am not keeping a cap or a "too long" warning. Estimating the length was the unreliable part, and one path for every length is easier to reason about.

While I am in this file, I also want the rest of the runner testable. Everything lives in an anonymous namespace: the ending texts, the memory-shortage error, the port-failure text, and `requestFor`. Building the `StreamRequest` only needs the options, so it becomes `CaptureOptions::streamRequest()`, which stamps `CLOCK_REALTIME` and `monotonicNs()` at the moment it is called. Because of that stamping, the request is still made when the keeper is created in `makeRoom`, and not earlier. The message wording moves into a separate endings module: `HangNs`, `signalName`, `endingPhrase`, the fell-behind text, the trigger-timeout text, the hung-read text and the read-failed text. Two of these take a flag saying whether the file already holds data, which replaces the hung/check string concatenation. The private `Session` becomes `CaptureSession`, outside the anonymous namespace, so it needs a declaration in a header. `runStreamedCapture` no longer lives here, and its callers need a look to make sure they now build a session and call `run()`.

One subtle point concerns `m_port.takeLastError()`. It used to be called only on the PortFailed path, inside `portFailure`. Now I take it once, before the keeper's `begun()` check, whenever the reader finished, and it is taken even on endings that do not use it. Since it clears the error, that is probably harmless, but I should confirm nothing reads it later. When the reader did not finish, the read-failed text must still fall back to naming the status port in hex and saying the library returned -1 without a reason.

Separately, `StreamKeeper` gets a `timeOf(index)` accessor in place of raw `m_ring.stamp` calls. Its `*Stamp` members become `*Ns`, so the keeper speaks in nanoseconds even if stamps later stop being nanoseconds. Behaviour there does not change, since `timeOf` returns the stamp.

Tests should pin the wording of each ending text and the exit codes: 3 for a trigger that never held, 1 for failures. The trigger-timeout text should carry the condition, the timeout text and the read count. The hung-read and read-failed texts should differ before and after the file has begun, and the fell-behind text should show seconds to two decimals. A test should also check that `streamRequest()` copies samples or time by length, the trigger, the pretrigger percentage and the timeout in nanoseconds. Finally, a reader started for an endless capture should still report a raised priority where the system allows it.